In FrameRect, the KindButton case wraps its rect call across two lines, while the neighbouring KindBoard cases put each rect on one line. The button case should read as a single line, in the same style as the rest of the switch, so the frame-rectangle table is easy to scan.

FrameRect returns a button rectangle that is 64 wide, with the top at (picture - 1) * 144 + (frame - 1) * 48 and the bottom at (picture - 1) * 144 + frame * 48. That fits the comment: one column, three frames of 48 per picture of 144. Only the layout is wrong. The call spills onto a second line, unlike the one-line rect returns in the KindBoard branches, probably because a formatter with a narrower column limit broke it.

I am joining the call into one line and keeping every operand and operator exactly as it is. This makes no change in behaviour, so no new test is needed. Any existing check on button frame rectangles should still pass, for example picture 1, frame 1 giving rows 0 to 48. The formatter settings may also need a look so the line is not split again.